When a report page contains an SVG picture, such as a chart, and is exported to PDF, the SVG's texts come out as glyph outlines. The PDF grows many times larger and slower, and the labels stop being text. These texts should stay real text in the PDF. They should still render where they stand, including rotated ones, and the shapes around them should be unchanged.

Today ReportPicture keeps the raw bytes, the format, a QSvgRenderer and, for bitmaps, a QImage. For an SVG the renderer draws everything, texts included. When the paint device is a PDF, the renderer's text comes out as outlines, which the new test detects as many curve operators. I want the picture to pull out the texts it understands and draw them itself. Each text needs its place, transform, font and fill. I also need the viewBox kept as a QRectF, so that positions map into the target rectangle. The renderer then draws only the shapes. I'll add a nested SvgText type held in a std::vector. Because that type is only declared in the header, the default constructor has to move to the source file.

The edge cases are texts nested in groups with matrix transforms, including a rotated one, and inherited font attributes. Texts of kinds I don't handle, such as tspan, should be left entirely to the renderer, with mTexts empty. The tests should check three things. The PDF should have one text object per label and few curves. The rendered ink should land where each label stands. The shapes should keep their colour.